Some statements in the test sources run past the column limit that the rest of the project keeps, so they are hard to read and would fail a formatting check. They should be rewrapped to fit the limit without changing what they do, so the tests stay easy to review and the formatter check passes.

In this test file two statements run too long. One is a stream of several values into durante, built from the single running test reported by s.Test(). The other is a lambda that reads the automatic session file, splits it on "\r\n", takes the ninth line (index 8) and keeps the first two '|' sections. The other sources I am touching have the same problem in their function calls and initialisers. Nothing is wrong with how these behave. They only break the line-length rule the formatter enforces.

I will not change any logic. I will only wrap the lines the way the formatter would. The stream breaks before an operator<< and the rest lines up under the first one. The chained calls on the QString go one per line with a leading dot. Every value and the order they appear in must stay the same, because the tests compare durante and stati against expected lists. If the suite passes unchanged and the formatter reports nothing, the work is correct. No new test is needed.